Converting a node's attribute dict from Python currently builds a full owned attribute tree for every node. Every string and byte payload is copied, and a new map and list is allocated per container, even though the graph now stores each distinct piece of metadata once and compares by ID. On large graphs this per-node allocation is wasted work.

Attribute conversion should instead produce something the interning store can consume directly. It should reuse its storage across nodes, so repeated conversions stop allocating once they have grown.

Converting back to Python must accept stored maps as well as owned trees. Error messages and the behaviour on recursive containers must stay unchanged.

Today `FromPython` keeps a private stack of `FromFrame`s. Each frame owns an `AttrList items` and an `AttrMap entries`. Scalars reach their parent through a `place` callback, which copies strings into `std::string` and bytes into `Bytes`. When a frame closes, `close_top` wraps its items into an `AttrValue` and hands it down with `adopt`, and the root map's entries end up in `root_entries_`. So every conversion allocates a frame vector, a node per container, and a copy of every key and payload. Then `map_from_python` returns an `std::optional<AttrMap>` that the caller still has to intern.

The interned side offers an `AttrDraft` (from runtime/interned/attr_draft.h), a flat, event-style builder with `null`, `boolean`, `integer`, `float_bits`, `string`, `bytes`, `key`, `open` and `close`. Writing into it as values are met removes the intermediate tree completely. The frames then only need the container, its kind, whether it was entered, and the child position used for error paths, so I drop `items` and `entries`. `adopt` goes away because the draft's own nesting records where each value belongs.

To reuse storage, I introduce a small `AttrConverter` class that owns both the frame vector and the draft. `FromPython` becomes a short-lived view over references to them. The header only forward-declares `Frame`, so I define `AttrConverter::Frame` in this file and give `AttrConverter` an out-of-line constructor and destructor. `FromPython::map` clears the draft at the start, and its destructor clears the stack, so the next node starts empty but keeps its capacity. I also considered threading an arena through the old tree, but that still builds a tree the store then walks again, and the draft is what the store wants.

The ordering needs care. A container must open in the draft only after the recursion check passes, so I call `draft_.open(kind)` just before pushing the frame. Map keys go to the draft as soon as the key text is known, before the child converts. The root dict is never entered and never opened in the draft, so `close_top` only calls `draft_.close()` for frames that were entered, and it reports true when the stack empties. Floats go in as `std::bit_cast<uint64_t>`, which keeps NaN payloads and signed zero distinct, so I need `<bit>`. Strings and bytes are passed as views that borrow the Python buffer, so the draft must copy them before the object goes away; that still needs a look in the draft. On failure the draft holds partial content, which the header should say is of no use.

`attr_value_from_python` and `attr_value_to_python` lose their purpose. I delete them, and callers elsewhere probably need adjusting. Going outward, `ToPython` becomes templated on the value type, so `walk_entries` can drive it over either an `AttrMap` or an `AttrMapView`. `key` takes a `string_view`, and bytes are read through `const auto&`. I expose two `attr_map_to_python` overloads over one templated helper. That relies on the view type offering `kind`, `as_float`, `as_bytes` and so on with matching names, which I should confirm.

Tests should pin down several things. A converter reused across dicts of different shapes must yield a correct draft each time, with no residue from the previous one. A failure partway through must leave `active` as it was and set the same messages and paths, for non-string keys, recursive containers and integer overflow. Floats must round-trip, including -0.0 and NaN. Nested list, tuple and map structure must survive intact, and both `attr_map_to_python` overloads must give equal dicts for equal content.